The texture dictionary module keeps its state in four loose file-scope variables: the pool named "texturedictlist", the stack array, its capacity and its depth. Sibling modules such as materials, lights and polygons are moving their per-module state into one grouped record each. The dictionary module should follow the same pattern, so that the open, close, push, pop and lookup code all read and reset one coherent piece of module state. Behaviour must not change. This keeps the modules consistent and makes it plain what a close has to clear.

The file's anonymous namespace now holds four separate globals. There is dictionaryPool, the "texturedictlist" pool. There is stack, an array of RwTextureDictionary pointers. Then come stackCapacity and stackDepth. RwOpenTextureDictionaries creates the pool and grows the stack to firstStackCapacity. RwCloseTextureDictionaries destroys every dictionary still on the stack, frees the array and clears the pointer and capacity. RwPushTextureDictionary grows by half when the stack is full, allocates a record, zeroes it and gives it firstEntryCapacity entries. RwPopTextureDictionary refuses when depth is at most 1 or the top dictionary still holds entries. The lookup walks the stack from the top down.

Nothing here is broken. The need is consistency. The material, light and polygon modules are each gathering their state into one struct with a single named instance. The dictionary module should look the same, so one reading pattern serves every module. I'll define a small struct holding pool, stack, capacity and depth, each with a default initializer, and a single instance named module. I could leave the globals as they are, or wrap them in a class with member functions. The sibling modules chose a plain aggregate with free functions, so I'll match that and keep the change mechanical.

Inside the struct the "stack" prefix becomes redundant, so the fields are capacity and depth. The pointer stays named stack because that says what it holds. One thing to watch is name shadowing. RwTextureDictionaryAt takes a parameter called depth, and with the fields in a struct it reads module.depth for the bound and the parameter for the index. That stays unambiguous. Before, the parameter and stackDepth were distinct names anyway. The template grow keeps its signature and takes addresses of the struct members, which works the same as taking addresses of the globals.

Every use has to be rewritten. That covers destroyDictionary, the open, close, push and pop functions, RwTopTextureDictionary, RwTextureDictionaryDepth, RwTextureDictionaryAt and RwLookUpTexture. The one-line RwTopTextureDictionary gets longer, so I'll break it across lines. I must keep the exact semantics. Pre-decrement in close and pop stays pre-decrement. Push still post-increments after storing. The pop guard still checks depth at most 1 and count greater than 0.

Close behaves as it does today. It resets stack, capacity and pool, and depth reaches zero through the destroy loop. I won't add resets that aren't there now. The instance is zero-initialised by its default member initializers, matching the old null and zero globals. The name module is generic, but it lives in an anonymous namespace, so it cannot collide across translation units. It is also not the C++20 module keyword when used as an identifier in this position, though it's worth a quick compile check to be sure.

Existing tests should pass unchanged, since no public signature moves. A useful test opens the module, pushes past the initial capacity of four to force a grow, and checks RwTextureDictionaryDepth and RwTextureDictionaryAt at each level. It should also check that RwTextureDictionaryAt returns nullptr for a negative index and for an index equal to the depth. It should confirm that pop fails on the last dictionary and on a non-empty top, and that lookup finds the topmost match. Finally it should close and reopen to confirm the state comes back clean.